In IndexFile::Remap, turning a failed file-space reservation into an errno value is written out by hand, with its own fallback to EIO when the status carries no system error. This duplicates conversion logic used elsewhere. Remap should use the project's shared status-to-errno conversion so the behaviour stays consistent.

Today Remap gets a suite::Status from platform::ReserveFileSpace. When that status is not ok, it uses systemError() if that is nonzero and EIO otherwise. When the status is ok, err stays 0. The earlier Info call, in contrast, reads systemError() directly with no fallback. I want one conversion rule, so I'm routing the reservation result through ErrnoOf from status_errno.h. This keeps the mapping in one place. Copying the ternary again would let the fallback code drift between call sites.

I still need to check that ErrnoOf returns 0 for an ok status, and that it returns a nonzero fallback, probably EIO, for a failure that has no system error. If it does not, Remap would go on to map the file after a failed reservation. The Info path I leave as it is. A test should cover three reservation results: success goes on to MapDescriptor, failure with a system error passes that errno through, and failure without one gives the fallback value.